A found file records only where it begins in recording time. Nothing says where the plug-in finished reading it, or whether the file is a real program or just a loader that pulls in the next file. The host needs the file's end time to weigh overlapping or conflicting finds, for example during automatic speed calibration. It also needs the loader distinction to label and name files sensibly.

FoundFile currently has position_seconds for where the file begins. It also carries pulse bounds (first_pulse, end_pulse) and a status. There is no time-based end, so anything comparing finds across readings at different speed factors has only pulse indices. Those are probably not comparable once pulses are scaled. I'm adding end_seconds next to position_seconds, in the same recording-time units. The scan sets it right after ReadFileBytes, from session.seconds_served() divided by options.speed, mirroring how end_pulse is taken at the same point. I'm also adding a string role: empty for a program, "loader" for a file that only brings in the next one. A string rather than a new status keeps FileStatus about integrity. It also leaves room for other roles later.

The end_pulse comment should say it holds only once the bytes were read. Tests should pin down three things. Loaders in the example tape carry role "loader" with the expected format and start. A resolver should drop or keep overlapping claims using these time spans. Off-speed tapes should still yield exactly one file.